In the controls options page, a key field that is waiting for a key refuses any key that another action already uses. The field just keeps waiting and shows its old key, so the player cannot tell why the press was ignored. Some players want one key to do two things, for example "next" on the same key as "left". That should be their decision. A captured key should be taken and shown at once whether or not another row holds it, and Save should bind and write both actions to that key.

Today cMenuItem::CaptureKey first asks KeyHeldByAnotherRow whether the last key pressed belongs to some other row. That check loops over the sub-items. For each row with a setButton other than the current one, it takes the pending key code if the field has changed, and otherwise the bound key looked up by the row's name. On a match, CaptureKey returns true without calling SetKey. The field stays WAITING and still shows its old text ("D" in the test). The comment gives the reason: two actions on one key would make that key do both in play. That is exactly what the player is asking to be allowed.

I'm dropping the check and removing KeyHeldByAnotherRow altogether. One alternative is swapping the keys between the two rows. Another is marking the clash visually. Both still override what the player chose and add rules the player has to learn. Once the check is gone, CaptureKey does the same thing for every key: it calls SetKey on the row, sets keysChanged, and returns the field to idle. The declaration of the helper in the header has to go as well. Confirm and back are forced separately in the input handler, so that protection probably doesn't depend on this check, but it still needs a look.

The test changes in two places. In the capture section, Left pressed on the switch row while Left already belongs to KEY_LEFT now leaves the field IDLE, showing "LEFT", with the selection still on that row. The F13 "?" check after it now needs an extra Space first, to put the field back into waiting. In the save section, I bind KEY_NEXT to Left instead of F13 and check that after Save both KEY_NEXT and KEY_LEFT report Key_Left. I also check that the saved file holds Left for both, so the shared binding survives a restart.

Edge cases: a key that clashes only with another row's pending, unsaved change is now accepted too, because that path went through the same helper. Revert still restores everything. It would also be worth confirming that one key press triggers both actions in play. The input-handler tests show WasPressed per action for captured keys, but I haven't checked that for two actions sharing a key.